Two tests in the price suite each declare the same table of price calls: the user's own list, the client's list, no client falling back to list 1, and supplier, each with the price the fixture should give. One test counts statements per price, the other checks that rows are reached by key. The copies must be kept in step by hand, and if they drift apart the tests stop covering the same calls. There should be one table that both tests read, so that adding or fixing a case updates both.

Right now APriceTakesAtMostTwoStatementsOnceItsColumnIsKnown and EachCallReachesItsRowsByKeyWithoutScanningATable each declare a local const array of an unnamed struct. The struct has the fields what, user, kind, client and price, and both arrays hold the same four rows: "UP"/"C"/"K2" at "9", "UC"/"C"/"K2" at "9.5", "UC"/"C" with an empty client at "10", and "UC"/"F"/"K2" at "6.25". The duplication is the problem. Both tests claim to cover every kind of price, and that only holds while the two copies match.

I'll move the table to file scope as a const array kPriceKinds of a named struct PriceKind, with the rows unchanged and a short comment saying it is one call of each kind of price with the price the fixture gives. Each test then binds a local reference, cases, to it. That leaves the loop bodies and their SCOPED_TRACE(c.what) exactly as they are, and I don't have to rename anything in either test. A fixture member would also work, but the data is static and doesn't depend on the database, so a plain constant is simpler. Binding by reference keeps it an array, so the range-for loops still work. Keeping the struct at file scope is fine as long as no other struct in the file uses the name PriceKind, which I still need to check.

Neither test's assertions change. The keyed/unkeyed loop in the second test still runs over the same four cases. What matters is that both tests pass as before and that their traces name the same cases, which confirms the shared table carries the same data.